When the project wizard's name dialog, or File > Save As, refuses a project name, the user gets only a generic "value refused" message. The dialog then reopens empty, at the default folder. The user cannot tell what is wrong, for example an accented letter, a second dot or a long extension, and has to type the whole name and path again. A refusal should say why, and the dialog should come back with the folder and name as typed so the name can be corrected.

Today NomProjet_DblClick loops on a Save As dialog. Each pass it clears File_Name and starts from Chooser_Start of the current project file. When File_Name_Valid on the filename part returns 0, or the path already exists, it sets Msg_Answer to the generic Value_Refused message and loops. The user loses both the folder they moved to and the name they typed, and never learns which rule the name broke. File_Name_Valid only returns a verdict, so nothing here can explain a refusal. I am using a companion, File_Name_Fault, that returns the reason in the chosen language, or an empty string when the name is taken. I am not rebuilding the reasons in this form, because Save As needs the same text.

In the loop I keep again_dir and again_name, taken from parent_path and filename of the typed path, and feed them back as Init_Dir and File_Name on the next pass. A fault goes out through Msg_Extra with the new Project_Name_Refused message. The existing-file case stays on Value_Refused, and it now reopens the dialog at the typed path too. Mnu_File_Enreg_Sous_Click gets the same treatment. Tests should check that message 17 ends with the exact reason, that the second dialog's Init_Dir and File_Name are the typed folder and name, and that a corrected name is then accepted. A randomized check should show that an empty File_Name_Fault result matches File_Name_Valid returning 1.